Bus replies from the controller that are malformed, or of an unexpected shape, are reported inconsistently. Some come back as -260, some are not flagged as failures at all. Callers need one clear, documented code for "the answer had the wrong shape" so they can tell it apart from a real controller refusal.

Today `takeBusFailure` reports a failure only when an "error" member is present and not null (giving -1) or when the answer is a non-zero integer (giving that integer). Its documentation says nothing about an answer that is neither an object nor an integer code, so a string or an array probably slips through as "no failure". `busResult` already treats a wrong shape as an error, but gives -260. That negative value sits in the same space as controller codes, so a caller cannot easily tell a malformed answer from a real refusal.

I want both paths to report a wrong shape with the same code, 257, and I am updating both doc comments to match. The implementations, and any callers or tests that compare against -260, still need checking. A test should feed `takeBusFailure` a string or array reply and expect true with 257. A short or missing array in `busResult` should give null and 257. Integer refusals and an "error" member should still give their own code or -1.